Today a file failure can only be reported with a system errno value. That leaves no way to tell the user about failures that are the program's own: a folder entry that is a pipe or device, a file larger than the program will read, or a data file another program changed between our read and our save. Each of these needs a clear Japanese message that says what to do next.

Right now FileError carries a path, an action and an errno, and its text comes from fileErrorText switching on errno. The import code checks size itself. The import code calls file_size before reading and shows its own too-large message. Callers that find a non-regular file or a file changed behind their back have no error to raise. Since errno values are all positive, I can reserve negative codes in the header for these three causes: not a regular file, too large, and changed since read. The existing `error()` accessor then lets callers tell them apart, as the import does when it checks for kFileTooLarge to choose its own wording. This is simpler than adding a subclass for each cause.

The too-large message has to state the limit in MB, and the public constructor has no room for that. So I add a private constructor that also takes a limit, and the existing public one delegates to it with 0. A static tooLarge factory gives callers a named way to build this error, with the Read action. The header needs <cstdint> for std::uintmax_t. A test should pin down the text for each new code, and check that the MB figure rounds up for a limit that is not a whole number of MB.